When the paper, orientation or margins change, a label grid can extend past the page's printable area. For example, 3 x 6 labels on A4 turned to landscape have room for only 4 rows. Today the designer canvas still draws every cell of the grid as configured, and the template still counts all of them, so labels can land off the page. The canvas should show only the columns and rows that fit wholly inside the printable area, and it should keep the grid as the user configured it.

The grid drawing in DesignCanvas::paintEvent clamps the visible columns and rows with grid.across and grid.down. It also numbers each cell as row * grid.across + column before asking tpl.labelRect for its rectangle. That is why the canvas draws cells the page cannot hold. The template is changing too. labelsPerPage now comes from fitGrid, and labelRect places cells across and then down the part of the grid that fits. If the canvas kept using grid.across, its cell indices would stride by the wrong width and point at the wrong rectangles, or run past labelsPerPage. So I compute fitGrid(tpl.page, grid) once per paint and use fit.across and fit.down as the bounds for pointsWithin and as the row stride. The pitch stays at label size plus gap, because the fitted cells keep the same geometry. When not one label fits, fit.across or fit.down is zero and the loops should draw nothing. I still need to check how pointsWithin handles a count of zero.

The paint-cost test for a huge grid on a 10 x 10 m paper should now count only the 142 x 269 cells that fit there. A dialog test should cover the landscape case: the grid asked for is kept, with 6 rows down, while 12 labels per page are used.